On FAT and exFAT volumes under Windows, a rename changes the file's number. The replace guard then wrongly treats its own parked original as someone else's file and puts it back. It also fails to recognise its own placed copy. Replacing files on such drives should work the same as on NTFS.

Today `park()` renames the destination to the hidden parked name. It then compares `fileIdentityOf(parkedPath)` against `parkedId`, and on a mismatch it decides another file took the name and undoes the rename. On FAT and exFAT the number comes from the folder's cluster and the entry's place, so a rename that moves the entry changes it. The check therefore fires whenever that happens. For the same reason, `place()` stores `tempId` as `ownId` even though the file now has a different number. `commit()` also calls `removeOwn` with a `parkedId` that no longer matches.

I'm relying on the identity carrying `keptOnRename`, which the Windows identity code fills in. Where that flag is false, I'll skip the identity check after parking. The parked name holds the run's fresh unique name, so whatever lands there is ours. `commit()` removes the parked file plainly by name. `place()` re-reads the identity at `dest` after the rename instead of carrying over the temp's.

A test should run a replace on a volume that renumbers files on rename. It should confirm that the original is parked, not restored, and is removed at commit. It should also confirm that the placed copy counts as the run's own.